The FTP data connection has its own stream classes: an abstract transfer stream, a file-descriptor stream and an in-memory stream for listings. The HTTP server now needs the same kind of stream so it can send documents and directory lists as the socket drains. Keeping two copies of this Read/Write/Seek logic invites drift and duplicated bugs. FTP transfers should instead run on one stream type shared by the network layer, with uploads, downloads and listings behaving exactly as they do today.

Right now the FTP header declares TFtpTransferStream with pure virtual Read, Write and Seek, then TFtpFileStream, which wraps an fd, closes it in its destructor, retries on EINTR and seeks through Ftpsrvt::MySeek64. TFtpMemoryStream holds a std::string and a position and exposes Data() and Size(). The HTTP connection is gaining stream answers (SendStream, sendfile for file bytes), and it includes a sockets-level TNetStream header. I want FTP to use those shared classes rather than its own. The least disruptive way is to make the FTP names aliases for TNetStream, TNetFileStream and TNetMemoryStream and to delete the FTP implementations from the source file. That way every FTP call site, and any owner that hands in a stream through OnBuildDirectory, compiles unchanged. Renaming every use to the net names would also work, but it would spread churn across FTP for no gain.

The risk is behavior drift. The shared classes have to keep everything the FTP code relies on: fd() and closing on destruction, Data() and Size() on the memory stream, Read returning 0 at the end and -1 with errno, Write retrying after EINTR and after a short write and reporting a failed or zero-byte write as -1, and a memory Seek that refuses negative positions and lets a later Write past the end zero-fill the gap. I still need to confirm that the net file stream seeks the way MySeek64 does for large offsets. Tests should cover listing through a memory stream, a resumed download after a Seek, an upload write, and fd closure when the stream is destroyed.